The open-list dialog is still written against the old layout. It includes the globals and main-form headers from their former locations, reaches the main window through the generic form registry, and uses the old capitalised caption helper and hook name. The rest of the dialogs are moving to the reorganised core and UI modules and to the new naming style. This dialog has to follow so the project builds consistently. Its behaviour stays exactly as it is.

Today frmOpen includes "app/globals.h" and "ui/frmMain.h". It gets the main form with ui::Forms::get<frmMain>() in both cmdOK_Click and cmdCancel_Click. It sets label text through ui::SetCaption, and it overrides RestoreDesignTexts. The sibling dialogs (frmExport, frmAreYouSure, frmNewSure, frmSaveAs, frmDelete) are switching to "core/globals.h", "ui/MainWindow.h", the ui::mainWindow() accessor returning ui::MainWindow&, and the lowercase ui::setCaption. If this file is left alone it either fails to compile or ends up as the odd one out.

The edit is mechanical. I swap the two includes. I keep "ui/Forms.h", since it may still be needed for other forms such as ui::Dialog users; that still needs checking. I replace both main-window lookups with ui::mainWindow() and rename the caption calls. RestoreDesignTexts becomes restoreDesignTexts. That rename only works if the ui::Dialog base declares the virtual under the new name, so I need to confirm that in the base class and its callers. Otherwise the override silently stops being called, and the instruction text, title and "never mind" button text would not be restored. Adding `override` on the declaration in the header would turn that into a compile error, if the header doesn't already have it.

The logic stays the same: the empty-list message in Form_Activate, the selection handling in cmdOK_Click, and userCanceled being set on cancel. A test should open the dialog with no lists and check the "No word lists" caption. It should also check that cancelling sets userCanceled on the main window, and that restoring design texts brings back kInstruction and kTitle.